The server's debitor answer (request 153) sends the customer record as bare lines, while every other record list starts with a count line. Clients that expect a count line misread the customer. The answer should follow the usual counted layout, and the wire test should reflect this.

Right now CustomerAnswers::debitor hands the encoded debitor straight to Replies::ok. The answer's first line is therefore the first field of the record. Other list answers go through Replies::counted, which puts a count in front. A client that reads request 153 like the other lists will probably be off by one line. I'm making the server wrap the single record in Replies::counted with a count of 1. I prefer that to special-casing the reader, because the layout then matches the other record lists.

This moves the record one line down. In the wire test, the decodeDebitor call on the 153 answer has to start at offset 1, not 0, and it should still find NUMMER 10000. Any other code that decodes this answer at offset 0 still needs a look. The test pins down that the customer number is decoded correctly after the count line.